Some test cases in this file trip static-analysis or lint warnings. Two lambdas take their `Lines` argument by value, which copies a whole list on each call. A helper's local variable is `const` right before being returned, which blocks a move on return. Clean these up so the tests compile warning-free and behave exactly as before.

The AnalyzerChain trial table holds lambdas that build a cut or LF-joined file from the rows. Two of them, "end cut inside the last row" and "line ends made LF", declare their parameter as plain `Lines`, so each call copies the list even though the body only reads it with `joined(l)` or `l.join`. I'll make them take `const Lines&`, which probably matches how the surrounding entries are written. Nothing else about the lambdas changes. The LF one gets longer, so its trailing `0` wraps to its own line to stay within the column limit.

In ConfirmatoryFiles::write, `path` is declared `const QString` and then returned. A const local can't be moved from, so the return copies it. Dropping `const` allows the move and costs nothing, since `path` is only read before the return. These are style fixes, so the existing tests themselves are the check: they should build cleanly and pass unchanged.